The image form's right-click menu is hard to use. It never shows which zoom mode or rotation is in force, and each guide line has two separate entries, one to show it and one to hide it, with no sign of which state it is in. The menu text and the readouts are translated only once, when the form is built, so switching language later leaves them stale. The readouts strip also wraps onto extra rows and takes height from the picture. I want the menu to mark the current zoom, rotation and guide-line state. Its labels should follow the language, and the readouts should sit on one row.

Today the `ImageForm` constructor builds the popup menu from plain items. There are four zoom entries and four rotation entries inside two submenus. Then come four guide-line entries, `ID_SHOW_MIDDLE_LINES`, `ID_HIDE_MIDDLE_LINES`, `ID_SHOW_FOLLOWING_LINES` and `ID_HIDE_FOLLOWING_LINES`, and finally the load and save entries. Every label passes through `i18n::tr` once, at construction. The readouts go into a `wxWrapSizer` filled by `form_parts::create_readouts`, so on a narrow form they break onto further lines. Nothing marks state, and nothing redoes the text when the language changes.

The zoom and rotation entries are each a choice of one among four, so I make them radio items. Each guide line gets a single check item, `ID_MIDDLE_LINES` or `ID_FOLLOWING_LINES`, in place of its show and hide pair. I keep the four existing show/hide handlers rather than add new ones. A check item's command carries the state the user switched it to, so a small lambda bound to each check id calls `event.IsChecked() ? show : hide` through the same `guarded` wrapper the other commands use. That keeps handling and guarding as they are, and it avoids a new toggle handler that would have to read the viewer's flag and could disagree with the menu. The old show/hide ids stay defined but have no menu item any more.

The form cannot mark the items by itself, because it does not know the viewer's state. `Image` gets a step just before the menu pops up that checks the radio item for the current `zoom_mode()` and `rotation()` and sets both check items from `middle_line_enabled_` and `following_line_enabled_`. One edge case is `ZoomAny` and `DegreeAny`, which are set only from code and have no menu item. For those values, only indices 0 to 3 are mapped, and the previous radio marks are left alone instead of indexing past the arrays. Radio items inside a submenu already uncheck their siblings, so checking one item is enough.

For the language, I create every item with a placeholder label. A single relabel pass then sets the two submenu titles, sets each item's text from a table of ids and source strings, relabels the readouts, and re-lays out the form. The form registers that pass with `form_parts::remember_form` so it runs again on a language switch, and unregisters in the destructor before the menu is deleted. The submenu items returned by `AppendSubMenu` have to be kept, because they have no id to look up.

The readouts move to a shared one-row part that `ImagePanelForm` also uses. That row probably needs to be refitted whenever the form is resized, as well as after relabelling, since translated text changes the widths. Its height is capped at roughly half the client height minus the horizontal scroll bar, less a small margin, so the picture keeps most of the room. I need to check how the row's fit call uses that height.

For tests, the form test should check each zoom and rotation id is a radio item, the two line ids are check items, and load and save are normal items. It should also skip the retired show/hide ids, which no longer have items. The routing test needs the synthetic command to carry a checked state, so that `ID_MIDDLE_LINES` on and off reach `on_show_middle_lines` and `on_hide_middle_lines`, and likewise for following lines. A viewer test should open the popup in the default state and expect fit-page, no rotation and both lines unchecked. After changing zoom, rotation and middle lines, it should expect the marks to follow. An unchecking command should turn the middle lines off.